When a flood strikes one of the player's cities the flood sound plays, but other disasters should be heard too and this is not pinned down. A drought should sound "wanone.voc", locusts "bugcover.voc" and an epidemic "ill.voc", each played once for each such disaster announced in one of the player's cities. A fire or a revolt is only read, not heard, and nothing at all should be heard for disasters in the computer lord's cities. Players rely on these cues to notice trouble at home, so each disaster needs its own sound, heard exactly once.

The sound tests already cover floods: a flood is heard in the player's cities and not in others. The monthly simulation announces disasters as message boxes: sentence 716 for a fire, 717 flood, 718 drought, 719 locusts, 720 revolt and 721 epidemic, with the city passed as the first substitution offset by 270. Only the flood sound is checked today. Drought, locusts and epidemic probably either play nothing or are not tied to the city's owner the way the flood is. That path in the monthly disaster code still needs a look to see where the flood sound is triggered and whether the other cases follow it.

I want one mapping from each disaster sentence to its sound, with an empty entry for fire and revolt. I do not want another special case next to the flood one. The sound should play only when the stricken city belongs to the player, and each announcement should read its file exactly once. A single table keeps the rule in one place and lets the test mirror it directly.

For the test I build a world with lord 0 holding cities 0 to 5 and 44, lord 71 holding the rest, and every city stripped of flood control, waterworks, order and loyalty so disasters come often. I run months 3, 6 and 9 across seeds 1 to 100. After each simulated month I go through the shown boxes, keep those whose sentence is in the table, and count, per sound file, the announcements for player-owned cities. The number of reads of each file must then match that count exactly. The total of all ".voc" reads must equal the sum, so a fire, a revolt, or any disaster in lord 71's cities adds no sound at all.

Edge cases: the player should have few enough cities that simultaneous disasters never exceed the available channels, or dropped sounds would look like bugs. Boxes without substitutions are skipped. I also assert that flood, drought, locusts and epidemic were each heard at least once over all runs, so the test cannot pass simply because no disaster happened.